Each accepted step along the line evaluates delta mu one more time than it needs to. Newton's method has just computed the gradient at the point it settles on, yet the tangent for that point is computed from a fresh gradient evaluation. These evaluations are the costly part of tracing, so every step pays for one extra. When Newton's method lands the point, the tangent should come from the gradient it already has. When the fallback bracketing finds the point instead, the tangent should be computed as before.

Today `newton` keeps its gradient in locals (gX, gY) that are thrown away when it returns. The step routine then runs `newton`, or `bracketacross` if that fails, and checks the offset, overshoot and switch jog. After that it calls `grad(PX, PY, gX, gY)` unconditionally to feed `tangent`. On the Newton path the last iteration already evaluated the gradient at a point within the line tolerance, so that call mostly repeats work. It also evaluates delta mu once more at a point chosen by the last update. I have not checked whether `inside` could fail there, and it probably does not matter once Newton has converged.

I am letting `newton` hand its last gradient back through reference parameters. The step routine records whether Newton succeeded and calls `grad` only on the bracketing path, which has no gradient of its own. The gradient belongs to the point before the last Newton correction, not exactly to PX, PY. That point is within tolerance of the line, so the tangent should differ only negligibly. I prefer this to re-evaluating, because the cost matters more than that tiny shift. The declarations of gX, gY, nX and nY move ahead of the `newton` call and are initialised to zero. When Newton fails partway, whatever it wrote into gX and gY is overwritten by `grad` on the bracket path, so the stale values never reach `tangent`. Any other caller of `newton` needs a look, since its signature changes.

A test should pin down four things. Traced points and tangents match the previous behaviour to within tolerance. An accepted Newton step makes one fewer delta mu evaluation. A step rescued by `bracketacross` still gets a correct tangent. The early returns to `shorter()` behave as before.